The class names in the archive session window still carry the old Delphi/VCL-style "T" prefix: the assessment panel is TAssessmentPanel and the session form is TFArchiveSession. This does not match the plain naming the rest of the code is meant to use, and it makes the classes harder to find and read. They should be renamed: the panel to AssessmentPanel and the session form to FormArchiveSession. Every definition, connection and use of them needs to follow, and behaviour must stay exactly the same.

Right now this file defines the protocol side of the panel as TAssessmentPanel members: protocolData, refused, numbered, protocolNumbered, ButtonProtocolClick and ButtonPrintClick. None of them use the class name except in their qualifiers, so nothing inside them needs to change. The cause is purely naming. The "T" prefix, and "TF" for forms, is a habit carried over from another framework and does not fit the Qt code around it. I am keeping the widget member names such as ButtonProtocol and CheckNewEdition as they are, and the handler names like ButtonPrintClick too. Renaming those would spread the change well past the class names and mix a cosmetic cleanup with a much noisier one.

The rename has to happen everywhere at once, or the build breaks. The header declaration needs it, as do the constructor and showEvent/startReading in the main panel file, and buildDetails, notes and ButtonSaveNotesClick in the details file. Every pointer-to-member in the connect calls needs it too, including signals like protocolWritten, notesSaved and instrumentsListed that the session form connects to. The session form becomes FormArchiveSession, and its construction of the panel changes to match. Whoever creates the session form, probably the archive list window, also needs a look, as do any forward declarations. Because Qt uses moc, class names can also show up as strings, for example in object names, style sheets or saved settings keys, so I should search for them as text as well. One more detail: the numbered signature runs over two lines, and the continuation indent has to shrink by one column so it still lines up after the shorter name.

There is no behaviour to test beyond the existing suite. The real check is that the project builds cleanly, that no "TAssessmentPanel" or "TFArchiveSession" remains anywhere, and that the protocol, print and notes buttons still respond in the session window.